Today a number written directly before a bracket or a function name is not read as multiplication. "2sin(x)" parses as a call to a function called "2sin", and "3(x+1)" is not read as three times (x+1). Brackets around a number written against a name, as in "(2x)^2", probably do not keep 2x together, so the algebra can read it like "2x^2". Both should mean what a writer means: 2·sin(x), 3·(x+1), and the square of 2x. Otherwise the drawn formula and the derivative computed from it disagree.

The parser's tests pin "2sin(x)" to "x,2sin(),", so the whole run of characters before "(" is taken as one function name, digits included. The algebra already reads a bare "2x" token as 2·x, with the number multiplying the power alone, as in "2x^2". Nothing gives the writer's brackets around "2x" any weight, though, and nothing turns a leading number on a bracket or function name into a product. The formula pass hands the typesetter a postfix form, and the derivative is taken of that same form. A misread "2sin(x)" or "(2x)^2" therefore gives an answer for a different function than the one drawn.

There are two separate needs. The first is inside the parser. When a name before "(" begins with a number, I split it into the number and whatever follows. The number becomes a product with the bracket or the function call. That product needs its own fixed priorities rather than the lookup by token text that TokenPriorities does now, so I add a constructor that takes the priorities directly. Its binding should match a number written against a name. A power binds tighter, so "2sin(x)^2" is 2·(sin x)² and "x^3(x+1)" is x³·(x+1). A quotient or an explicit product binds looser, so "a/3(x+1)" divides by the whole 3(x+1), "3(x+1)/2" halves it, and "a*3(x)" is a product of a and 3x.

The second need is the bracketed product. I handle it as a text pre-pass, KeepBracketedProducts. It rewrites "(2x)" as "(2*x)" before list markers are added, so every bracket it meets is still the writer's own. I could instead teach the parser to treat "(2x)" specially, but the pre-pass keeps the rule local and leaves the typesetter free to add its own brackets. A function's own bracket must be left alone: "sin(2x)" and "f(2x,y)" keep "2x" as one token. OpensGroup checks that nothing, or only a number, stands before the "(". It also skips a leading "." that belongs to a marked sign or bracket, so "-(2x)^2" is still caught.

There are edge cases to cover. "1e5(x)" has to be read whole as a number times x, and "2.5(x)" likewise. A name that does not begin with a digit stays a function, so "f(x)" and "x2(y)" are unchanged, and "(x2)^2" is left alone. Content with a comma or semicolon is not a simple product. A ")" followed by "." or "_" belongs to a marked form, so "(.2x).^2" is left alone. "(1.5E2)^2" is purely a number and must not be split. For "2log(2,x)", the list marker sits between the name and its bracket, so the split has to look past it. "-3(x)" should negate the 3 before multiplying.

In the existing test table, the "2sin(x)" entry no longer holds and moves to a new test with the new meaning. I will add one test for numbers against a bracket or a function, and one for brackets around a number against a name. Together they cover "3(2x)^2", "((2x))^2", "a/(2x)", "y=2sin(x)", and the cases above.

Beyond the parser, I want a test that runs the formula pass end to end. It should evaluate the postfix at a few points and check both the value and the derivative against the intended function. This confirms that the drawing and the algebra agree for cases like "6/3(x)" and "2log(2,x)".